Clicking the ruler above the score should move the cursor to the column under the pointer, but it only works over part of it. The lower part of the bar numbers does not respond, and the clickable strip is shifted against the score box and is a little narrower than it. The ruler's coloured band also stops partway down the numbers, so its edge cuts through them and through "Note #". A press anywhere over a column's place in the ruler, from the band's top down to the score box, should name that column, and "Note #" should not.

Today TopBarOverlay is placed at x -18, y 0, 480 wide and RulerHeight (17) tall. The ruler numbers start at RulerTop (10) and are also 17 high, so below the overlay's bottom a press lands on a TopBar label instead. The overlay's x is not the score box's, which is why the current test adds a `shift` to most points. Shape2, the band, is also 17 high from y 2, so it ends in the middle of the numbers and leaves a visible edge there.

I want the overlay to share its geometry with the score box horizontally: left at the box's left (45) and 481 wide like MusicBox. Vertically it should span the whole band, from RulerBandTop down to ScoreBoxTop. I will name those values as constants so the band, the overlay and MusicBox cannot drift apart. Shape2 gets the same vertical span and an opaque fill, so there is colour behind the numbers all the way down with no line through them. I could instead keep the overlay small and forward presses from each label. But one transparent widget lying exactly over the columns is simpler, and its x maps straight to a column. Because it starts at the box's left, "Note #" (Label10), which sits left of the box, stays outside it. A press there reaches the label and must leave CursorColumn alone. The old checks for a press left of the box (clamped to column 20) and far to the right (clamped to LastVisibleColumn) no longer describe anything reachable, so I drop them.

The test should deliver presses the way the window does: find the child at the point in the score area and press it in that child's coordinates. Otherwise it could pass while a label still swallows the press. It should cover every view column from 0 through ColumnSpan, vary the x offset inside the cell, and try three heights: y 3 near the band's top, the numbers' top row, and their lowest row. Before each press it resets CursorColumn so a stale value cannot pass. A right-button press should still pick its column, a press on "Note #" should change nothing, and the redraw should still tint the cursor column.

Other expectations follow. The 750×600 layout check should see the overlay at 673, the box's width. Shape2's right edge is better checked against the box than as a fixed width. A separate check can grab the widget and confirm the band colour fills from Shape2's top down to the score box beside each number.